The T3 (Tillson) indicator can only step one series at a time in scalar double arithmetic. Related indicators (dema, tema, ad, adosc, keltner) are being made to run on SIMD lanes as well. T3 should join them, so that many series can be stepped together. Scalar results and registration must stay exactly as they are now.

Right now State in the t3 indicator is a plain struct. It holds a TillsonT3 and its step takes and writes doubles. The step returns false early whenever average.push reports the average is not ready yet, and out[0] is written only once it is ready. That early return is a per-series branch, so it cannot run across lanes. I plan to template State on the element type T, store a TillsonT3Of<T>, and add an OnLanes alias so the lane machinery can rebuild the state for a vector type. dema and tema are being moved over in the same way.

The step has to stop branching. It will keep the FlagOf<T> readiness that push returns, always write average.value() into out[0], and return that flag. The caller probably ignores the output for bars whose flag is false, but I still need to check that. The constructor still takes double params, and registration names State<double> explicitly. run_real and fields need to be checked to make sure they compile with the template. A test should show that State<double> gives the same outputs and the same warmup length as before, and that a lane run matches the scalar run series by series.